Fatal failures in these tools end the process on the spot with std::exit, called from deep inside: a bad file-name list, a failed write, a listing that cannot be fetched, an unknown collector, even --help and usage errors. Each site formats its own "program: name: text" line by hand. Nothing above gets to unwind or clean up, and the message format can drift from site to site. Fatal endings should reach the top of the program instead, which reports them in one consistent form with the same exit statuses as now.

Today printAndExit writes the text and calls std::exit(0). usageError prints the message and a "Try '... --help'" hint with fprintf and calls std::exit(2). listFailure prints "program: NAME" plus a WHY that starts with ": " and calls std::exit(1). writeFailure, listing() and collectorsOf in the other files do the same with their own fprintf lines. The only place that already works by unwinding is runReportingMemory. It catches std::bad_alloc and std::system_error around run and turns them into one line and status 1. So the program has two ways of ending on failure, and only one of them lets the stack unwind.

The cause is that each failure site both decides the program must end and does the ending itself. I want the sites to describe the failure and the top to act on it. Failure and FailureKind already exist and already carry a kind and a detail that failureMessage can render. So a fatal failure can be an exception holding the input's name and a Failure, which I'll call Fatal. A normal early end, such as --help, --version or a usage error, can be a second exception, EndProgram, carrying only the exit status. runReportingMemory then becomes runReporting, the program's main. It returns EndProgram's status as is. It says a Fatal's name and failureMessage and returns 1, but stays silent when the kind is Stopped, so a write that hit EPIPE still ends quietly as before.

I could instead keep std::exit and just route all messages through one helper. That would fix the format but not the ending. std::exit skips destructors of everything on the stack and could cut across work that is still running, such as the listing prefetch. Throwing costs little here because every one of these paths is already terminal.

listFailure's messages change shape. The name now has to carry any ":LINE" position, so I join shown and where into the name. The why loses its leading ": " because the reporter adds the separator. The strerror, zero-length, stray "-" and empty-list cases all become Unusable with the reason in detail. I still need to check that failureMessage for Unusable yields exactly the detail, so the text reads as before. I also need to check that say with an empty name prints just the program name and the text, since usageError, the bad_alloc and system_error handlers, and the "no dump matches" line depend on that. usageError's message spans two lines inside one say call, and it still builds the hint from programName, so programName has to stay declared where this file can see it.

Elsewhere, every main that called runReportingMemory has to call runReporting. writeFailure throws Fatal with WriteError or Stopped. Listing keeps a Failure instead of a preformatted string, and listing() throws it with the URL as the name. The unknown-collector case becomes a Fatal too. The names reader moves to a "FILE:LINE" plus reason pair so its errors can be reported the same way. Anything that catches broadly, like catch (...) in a worker thread, would now swallow these exceptions and needs a look. I put the EndProgram and Fatal handlers before bad_alloc, although unrelated types make the order matter little.

Tests should pin down several things. Exit status is 0 for --help and --version, 2 with the hint line for a bad option, and 1 for each list failure. The message text matches the old form, including "NAME:N: invalid zero-length file name". A closed stdout pipe still gives status 1 and nothing on standard error. A failing listing URL or unknown collector reports one line and status 1.